The message-box test double, the box kind/button/answer enums and the time-scale helper sit in the serial-link module today. The main window, console, criteria reader and mail setup tests all reach into that module just to script dialogs, even when they have nothing to do with serial ports. These general-purpose pieces should live in the shared base layer, so that modules which only need dialogs or timing no longer depend on the link code. The tests should keep checking exactly the same behaviour: the same box texts, the same kinds and the same queued answers.

Right now the main window tests use ScriptedMessageBoxes, BoxKind and BoxAnswer without qualification. They resolve because these names come in through the link headers into the enclosing project namespace. The console test also calls link::SetTimeScale, and the toolbar buttons are looked up through identify::Button. The effect is that every UI or config test depends on the serial link module, even when all it wants is a scripted Yes/No or a Warning check.

The reason is placement. Message-box scripting and time scaling are cross-cutting, yet they sit in a module that is about ports. The fix is to move them into base: the double goes to base/testing/ScriptedMessageBoxes.h, timing goes to base/Timing.h and the code page goes to base/CodePage.h, all in namespace base. The ownership then matches the dependency direction, and modules such as config no longer need link to run their tests.

I could re-export the old names with using-declarations in the link namespace and leave callers alone. That would hide the dependency rather than remove it, and it would leave two spellings around. I would rather qualify every use explicitly as base::BoxKind::Warning, base::BoxAnswer::Yes and base::ScriptedMessageBoxes, so the code states where the names come from. The same thinking applies to the toolbar enum. In this file the buttons are reached through identify::Button, although the enum belongs to the UI layer. I will refer to it as ui::Button. Whether the enum needs to move or only gain that namespace still needs a look at its header.

Every call site has to change together with this. In the main window test that means each QueueAnswer before StopClicked, ClearClicked and close, the kind checks in StartWithoutSensorIsRefused and StartEndsAfterAnUnreadableCriteriaFile, and the local ScriptedMessageBoxes instances in the standalone MainWindowStart tests. Elsewhere, the console test needs its include paths, the Box alias and its SetTimeScale calls switched to base. The mail setup test needs its ExpectBoxes expectations and its CodePage include updated, and the criteria reader test needs its include and its kind/button checks updated. The fixture helpers, for example whatever Folders::Deps takes and the SupportFixtures helpers, probably name the boxes type too and must follow. The build files must move the sources into the base target, and link must drop them.

Edge cases are mostly about resolution. Where an unqualified name still compiles because some header pulls in an old alias, I miss the point of the move. So I will make sure no leftover alias survives in link. The ordering of queued answers matters in ButtonsOpenTheirWindows, where a Yes is queued before StartClicked as well as before StopClicked. That order stays exactly as it is. The box texts are also unchanged, including the misspellings "Save Date to file?" and "Log is save!". Those are observed behaviour and not part of this work.

The existing tests are the pin. Their assertions on texts, kinds, buttons, enabled states and file deletion must pass unchanged with only the qualification different. A successful build of the config and support tests without linking link's test helpers would confirm that the dependency is really gone.